The suite manager always opens addresses in the real browser and shows real desktop notifications. Tests and the server they start therefore trigger real desktop side effects. I want the program to choose these desktop actions when it builds the manager, and tests to supply harmless recorders instead.

Right now the TTavoraManager constructor fills desktop_ itself with OpenInDefaultBrowser and ShowDesktopNotification from platform/desktop.h. Whoever builds a manager gets the real desktop behaviour with no way to swap it. That includes the API thread that used to own it and the test harness. The composition root in main now builds the server side and passes in TDesktopActions{OpenInDefaultBrowser, ShowDesktopNotification}. The test server passes lambdas that return true. So the manager should take a TDesktopActions by value, move it into desktop_, and drop its include of platform/desktop.h.

I put the new parameter before TManagerTiming and default it to empty, so callers that pass only the first four arguments keep compiling. Callers that pass a timing must now put {} first, as the scheduler shutdown test does. The header comment says empty actions do nothing. I still need to check that every call through desktop_ guards against an empty std::function rather than calling it. A test should pin down that a recorder passed in receives the open-address and notification calls, and that a default-built manager runs without touching the desktop.